The POSIX build of the program is a stub. Copying a file without replacing it reports "not supported". Wildcard searches find nothing. Two paths never count as the same file. The yes/no question always answers no. Opening a file with the desktop does nothing. The locale formats come back empty. Every I/O error is reported as either "file not found" or "access denied". On Linux and macOS this means the program cannot work. I want the POSIX platform to behave as the Windows one does, with the same Win32 error codes and the same refusals, so the shared code above it works unchanged.

Today `PosixPlatform` implements only the file basics. Several methods are placeholders. `CopyFileNoReplace` returns `kErrorNotSupported`. `FindMatching` returns an empty vector. `IsSameFile` is always false. `ReadLocaleFormats` returns a default `LocaleFormats`. `AskYesNo` prints the text and returns false. `OpenWithShell` is empty. `ProgramFileName` is hardwired to "stashwell", and `CodeOffset` returns 0. The private `Code()` turns any errno into 2 or 5, so a full disk reaches the caller as "access denied" and a missing folder as "file not found". The shared code reads these values as Win32 results, so its decisions are wrong on POSIX.

I will keep this class thin and put the real work in small POSIX helpers beside it: error translation, exclusive copy, folder search, time conversion, locale reading, and terminal and desktop interaction. Each helper can then be tested on its own. `Code()` goes away. A free `LastError()` maps errno through `Win32CodeFromErrno`, and a `Descriptor()` helper replaces the repeated casts of `FileHandle`. `LocalNow` moves to `clock_gettime` and a shared `LocalFields`. The search code needs the same conversion for modification times, so both paths build their dates the same way.

Some Windows refusals have to be reproduced explicitly. `RemoveFile` must refuse a file whose owner write bit is clear, as Windows refuses a read-only file. I check the mode from `lstat` rather than calling `access()`, because `access()` lets root through. A symbolic link is deleted regardless of its mode. A directory is never removed here. `OpenForRead` succeeds on a folder under POSIX. I `fstat` the descriptor and return `kErrorAccessDenied` for a directory, closing the descriptor first. `OpenShared` keeps delegating to `OpenForRead`, because POSIX has no share modes. `IsExistingFile` tests the path literally, since "*" and "?" are ordinary characters in POSIX names.

The raw I/O needs loops. `Read` retries on EINTR. `Write` currently treats any short write as a full disk. It should loop until every byte is written, retry on EINTR, and report `kErrorDiskFull` only when `write` returns 0. `IsSameFile` compares `st_dev` and `st_ino` from `stat`, so hard links and symlinks that reach the same file count as the same.

Process details need handling too. The constructor takes the basename of `argv[0]` as the program name. It falls back to "stashwell" when argv is null or the name is empty. `CodeOffset` uses `dladdr` to subtract the module's load base. If `dladdr` fails or gives no base, it returns the raw address rather than 0, so a crash report still carries something. This adds a dependency on `<dlfcn.h>`. The build probably needs a look to see whether `-ldl` is required on older glibc. The new helper sources must also be added to the build.

Tests should pin down the following:
- `RemoveFile` refuses a mode-0444 file, succeeds on a symlink to one, and refuses a directory.
- `OpenForRead` on a folder gives `kErrorAccessDenied`.
- `IsSameFile` is true for a hard link.
- A missing file reports the Win32 not-found code.
- `ProgramFileName` strips the directory.
- `CopyFileNoReplace` fails when the destination exists. This is probably what `CopyFileExclusive` guarantees, but I still need to confirm it.
- For searches, `MatchesWildcard` needs cases for case folding, empty-run "*", "?" and backtracking.
- `FindMatchingEntries` must skip "." and "..", and must leave out dot-files and directories unless the hidden or directory bits are requested.